The serial link's time-outs and the rule for when a write gives up are defined only in the serial port header. Other links, such as a network connection, need exactly the same limits and give-up rule, but can only reach them by depending on serial-port code. These definitions should be usable by every link, so each one bounds its reads and writes in the same way.

The serial header defines the `SerialTimeouts` struct. Its read interval, per-byte and constant fields, and its write per-byte, constant and stall fields default to the `k...Ms` constants. The header also defines `WriteGivesUpAfter`. That function returns the smaller of two values. One is the per-byte budget, `writePerByteMs * count + writeConstantMs`, computed in 64-bit so a large count cannot wrap to a tiny time-out. The other is `lastProgress + writeStallMs`, where a zero `lastProgress` means no byte has gone yet. The POSIX serial `Write` loop recomputes the deadline from it after every partial write, alongside its own `ReadBudget`, `MillisUntil`, stop-grace and would-block helpers. Nothing in that logic is specific to serial ports. It only needs a file descriptor, the time-out values and the stop request, so a socket-based link would otherwise have to copy it.

I will move the struct and the function out of this header into a shared link-level header. This header will include the new one, so the serial code and anything already reaching them through it keep compiling without edits. I am not duplicating them for each link because two copies would drift apart. On the POSIX side, the write loop and its helpers move into a shared fd I/O header at the same time, and the serial source includes it. Tests should check that `WriteGivesUpAfter` returns the budget when there is no progress and the budget is smaller, and the stall limit measured from the last progress when that comes first. They should also check that a very large count does not wrap.